The manager window's description field, and the settings dialog's entry lists, cut over-long text at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character, so a broken fragment gets stored in the record or saved back to the ini file. Long text should still be cut to fit, but never through a character.

The record's description is 40 bytes including its terminator, so ConfDesc has to hold at most 39 bytes, counted in bytes and not characters. Today the test types a plain ASCII sentence and expects it back cut to 40 characters, which passes only because every character is one byte. I limit the edit through SetMaxLength, taking the size of TBbsSubboardRecord::Description minus one. A static_assert checks that TBbsDirectoryHeader::Description is the same size, because the same field feeds both record types. The edit still needs a look to confirm its max length counts bytes and refuses a character that does not fit whole. In the settings grid, FillGrid currently takes substr(0, kEntryTextMax). I change it to cut at the boundary that platform::utf8::FitBytes gives, and say so in the comment on kEntryTextMax.

In the manager test, I type 39 ASCII bytes followed by "é", which is two bytes, then more text. Only the 39 bytes should be kept, right after typing and again after choosing another entry and coming back. For the settings test, I add an entry "C=" plus 252 bytes plus "é", which is 256 bytes. A plain 255-byte cut would split the é. The test pins that C keeps exactly 252 bytes and that the row count rises to 4.